The receive box shows streaming text in steps that are too coarse. While text keeps arriving it refreshes at most about 20 times a second, so a fast stream looks jerky next to a normal display. A fast stream should show as smoothly as the display allows, up to about 60 frames a second. A slow trickle should still show with its own arrivals and not cause extra wake-ups. Text that comes after a quiet spell, such as a key echo, should still show at once.

Today repaintForArrival uses a fixed FrameInterval of 50 ms. It measures the time since the last frame with m_sinceShown, which showArrivals restarts. If a whole frame has passed, it shows the text at once. Otherwise it starts m_frame for a frame and a half, unless that timer is already running. This one constant governs two things. It sets the ceiling for a stream, and it sets the grouping that lets a trickle show with its reads. The extra half frame keeps the timer from racing the next read. Just lowering FrameInterval to about 16 ms would raise the stream rate, but a trickle would then need timer wake-ups of its own and stop riding on its reads. So the two regimes need separate handling.

I plan to move that policy into a FramePacer. Its arrived(now) returns a decision: either show now, or a time at which to fire the timer. Its shown(now) records when a frame went out. The box keeps one m_clock started in the constructor and passes microseconds to the pacer. It rounds the timer delay up to whole milliseconds so the timer never fires early. The timer is now restarted on every deferred arrival, because the pacer owns the deadline. FrameInterval goes away, so any other use of it needs a look. Tests on FramePacer alone, with synthetic times, should pin down three things. A stream is capped at about 60 Hz. A trickle shows with its arrivals without early timer deadlines. The first arrival after a quiet spell shows at once.